Today the day-results dialog, the export dialog and the screens behind the doors learn who is signed in, where that detective's data folder is and which day results are pending from program-wide state. That state is checked in several places and can disagree. The same state is also reset each time the main window starts up.

Instead, the sign-in should belong to the main window's current session, and every dialog and screen opened from the main window should use exactly that session. The "nobody signed in" warnings should follow the session. Exports should start in, and guard, that session's data folder.

Right now the window-creation code wires the main window's "Tagesergebnisse" and "Datenexport" requests to dialogs. It decides whether someone is signed in with `SomebodySignedIn() && CurUser` from the user registry. The day-results dialog, the export dialog and the work-area dispatch are handed only the sound player and the services. Any detective data they need they fetch from globals such as `CurUser`, `DataPath` and the global day result lists. The main window now begins a session on the settled data folder and owns the user and the day lists. The globals therefore stop being the source of truth, and these entry points need to hand that session on explicitly.

I keep the gate functions `OpenDayResults` and `OpenExportDlg`. They now take the session, refuse with the same "Es wurde noch kein Benutzer ausgewählt" message when `session.signedIn()` is false, and otherwise hand the session to the dialog before stopping the sound and calling exec. Injecting the session just before each opening is better than capturing it once at creation time. `FormShow` begins a session again on start-up, so a reference taken at construction could go stale. For the same reason the work-area runner sets the session on the dispatch each time an area runs, instead of once when the dispatch is created. With that done, this file no longer needs the registry header and includes the session header instead.

The export dialog holds a pointer and must cope with having none. In that case it falls back to `DataPath` and the name "-" for the proposed file, and it still refuses to export without a user. The day-results dialog takes the session by const reference, because it only reads results. Export gets a non-const session because it reads the day lists through it. The store-file check in the export now compares against the session's data folder, so a protected monthly file is judged by the folder the detective actually uses.

A test should pin down three things. With no signed-in session, both buttons only warn and never open a dialog or stop the sound. With a session, each dialog sees that session's user and folder. After a new session begins, the next opening uses the new session and not the earlier one.